The drive simulator cannot set the digital input pins and the output logic levels from outside and still behave like a drive. Today, a word written to 1006 or 1007 stays fixed until release, so manual IO control through 4000–4003 has no effect on it. Tests of the jog/IO window and the control socket need real pin levels that manual forcing overrides. When forcing is switched off, the pins should show through again.

At present SetRegister treats 1006 ("Digital Inputs") and 1007 ("Digital Outputs") like the other computed registers, such as 1008 to 1010 and 1015 to 1045. A held value there wins outright until ReleaseRegisters(). That makes it impossible to model a drive whose input pins sit at some level while the user forces individual bits through the manual IO group. Input manual mask and state are 4002/4003, output mask and state are 4000/4001. I want the word set at 1006 or 1007 to mean the underlying level, the pins or the output logic. The simulator then applies the manual masks on top every time the word is computed. I don't want to write the forced bits into the held word. That would lose the pin level, so clearing 4002 could never bring 0x05 back. Once released, the words go back to following the configuration. Outputs come from their function codes, like output 5 "Always On" and the 0x8000 invert bit on 2908 ("Always Off", inverted, reads as on). The doc comment on SetRegister needs to say this, and the computed range in it shrinks to start at 1008.

The test should pin down several things. First, that the held levels read back as set. Second, that forced-off and forced-on bits override them, giving 0x06 from pins 0x05 with input 0 forced off and input 1 forced on. Third, that clearing the input mask restores the pins. Last, that after release the output word follows the configuration again, including the inverted code.